A composed page is written next to its source under the source's name minus its last character, and nothing stops that name from landing on a file that must not be touched. A paper with the address "bank.qlyx" overwrites the data file. An address like "Question/q.html1" replaces a page that another row of the bank names. A link inside the data folder that points elsewhere is written through. These should be refused with the usual "不能写入文件" message, with nothing written and nothing opened. Separately, a folder sitting where a source page is expected should be reported as "无法打开文件" and the empty page shown, just as for a missing file.

Today ShowPaperPage, and the question and answer paths as well, take the source location and turn it into a composed page path with ComposedPagePath. Judging by the tests, that drops the trailing character, so "x.html" becomes "x.htm". The only check made on the result is whether it stays inside the data folder lexically. So "bank.qlyx" composes to "bank.qly", and the data file itself gets overwritten. "Question/q.html1" composes to "Question/q.html", which is the page a Question row's Url names. A symbolic link under Question that points outside the folder passes the lexical check and is written through. The print file has the same exposure: "第1套.htm" can be a page that a Knowledge row names.

The refusal belongs in one place, right before any composed or print file is written, not in each caller. I want the rule to be the same whether the writer is the page view, the print step or the command-line tool. Before writing, I resolve the target through the filesystem. Anything that resolves outside the data folder is refused, and that covers links as well as ".." segments. The ResolveLocation test about a directory link pointing out of the folder probably asks for the same thing. The target must also not be the data file. Finally, it must not equal any location a table names: Question Url and AnswerUrl, Knowledge Url, and probably Paper Url too. Those stored locations need normalizing before comparing. The Knowledge case is stored as " Question\k.html ", with surrounding spaces and a backslash, so trimming and separator folding have to match what the readers already do. A refusal produces "不能写入文件" followed by the full path. It leaves no navigation and no entry in generatedFiles, and the existing file keeps its bytes.

The folder case is a separate need. ReadSourcePage opens with fopen in "rb" mode. On some systems that succeeds on a directory, and then fread fails, so the error path reports FileErrorText and returns nullopt. The caller then never navigates. A folder where a page should be ought to behave like a missing file: report "无法打开文件", then show and navigate to the empty composed page. I'd have a shared whole-file reader tell "cannot open" apart from "read failed" and count a directory as the first. The print step and the table reader in the bank build should use the same reader. That way a folder named papers.txt yields a named error instead of an abort, and a folder as an AnswerUrl contributes nothing to a print.

Edge cases to watch: the comparison has to use the same normalized form on both sides, or a backslash or stray space slips past. A dangling link should probably still count as a refusal, not a creation through it. The check runs per page, so four papers in one bank each have to be refused on their own.

For tests, the paper-page test should cover four cases in turn: the data file, a Question page, a Knowledge page stored with spaces and a backslash, and a link leading outside. For each it should pin exactly one message starting with "不能写入文件" plus the refused path, no navigations, no generated files, and unchanged bytes, including the file outside the folder. The question-page test should add a folder at "Question/folder.html". It expects a third message reading "无法打开文件" plus that path, with the last navigation pointing at "Question/folder.htm".